The outline-cutting code keeps its own private idea of a polyline span: how a bulge becomes an arc, where a line cuts it, and how the loop winds about a point. Other code that works on polylines, such as the polyline extents, cannot share it. Its arc centre also differs from the geometry library's own bulge arc in the last digit. I want the geometry library to own polyline spans and these queries. Spans must keep their given ends exactly. The drawn outline cuts and the saved polyline extents must each keep the digits they have today.

Today `Prim::bulged` finds the arc centre by taking the chord's unit direction with `unit()`, which divides by the length. The outline code's private `Tramo` works its centre out separately and scales the chord by the reciprocal of the length. The two can disagree in the last digit, and drawings keep those digits. So I cannot swap one method for the other. I will factor the arc construction into an internal `arcOfBulge` that takes the chord length and unit direction from the caller. `Prim::bulged` passes `unit(sub(q, p))` as before, so its digits stay as they are. The new `Span::of` passes `mul(sub(b, a), 1 / d)`. A span stores its ends as given rather than reading them back from the arc's angles. It falls back to a segment for a zero bulge, a zero-length chord, or a NaN or infinite bulge, which mirrors `bulged`.

The queries move into geom alongside the span. `lineCuts` returns distances along a line rather than points, so cuts sort and merge without a point's rounding. To support it I will pull a `lineCircle` helper out of `lineArc`; tangency within eps still counts as one point. `arcTurn` adds an arc's whole turn when the point lies strictly inside the circle on the arc's side of its chord. `RayWinding` counts crossings along a rightward or upward ray. It reports itself not clear when the point is almost in line with a chord, because that crossing's sign is unreliable. The caller then tries the other ray, or uses `windingAngle`, which is slower but sound whatever the gaps.

In the outline code, `Tramo` becomes `geom::Span`, and the unused `kDosPi`, `cross` and `dot` there go. Its `enBarrido` and the other field accessors need porting, and I still need to check the call sites. Tests should pin down that span ends are bit-identical. They should also check the centre and radius for half, quarter and three-quarter turns and off-origin chords, that the sweep equals four times atan of the bulge's magnitude on the correct side, the segment fallbacks, and agreement with `Prim::bulged` to rounding.